The texture scriplet test pulls in the single umbrella header for all script API groups and calls the registration functions unqualified. The registration functions now live in the dp namespace, each behind its own header. The test should include only the groups it registers and call them by their namespaced names, so it builds and still exercises the same texture behaviour.

This test fixture builds a ScriptHost whose setup callback registers five groups in order: string, math, texture, global functions, and arrayTexture last. Today it gets all five declarations from api/api_groups.h and calls them as free functions at global scope. The registration functions are now defined as dp::registerTextureArrayApi, dp::registerGlobalFunctionsApi and so on, so the unqualified calls and the umbrella include no longer match. I include the per-group headers instead: graphics/texture_api.h, graphics/texture_array_api.h, and the three under scriptapi. I qualify each call with dp:: rather than adding a using-directive, which keeps the test in line with the other test files and runners.

The registration order has to stay as it is. arrayTexture uses the texture type, so it must come after registerTextureApi. Nothing in the test bodies changes. The existing cases on registration, filling through a scriplet function, arrayTexture bounds and handle sharing should still pass unchanged. That they pass is the check that the new headers declare everything the test needs.